The per-bed CSV and the burial-history CSV can only be produced by the headless batch tool today, and always with a comma separator. Other parts of the project should be able to write the same exports, with a choice of layout (separator, number form), while `--csv`, `--historia` and `--enterramiento` keep their current output.

The batch header declares `cabecera_csv`, `agrega_lineas_csv`, `lineas_csv` and the quoting rule `kComillasInforme`. Their implementations live in the batch source next to the table code, with `agrega_numero_corto` and `agrega_entero` built on `to_chars`. The history CSV sits under `batch/` too and reaches into `batch/informe.h` for that quoting rule. Anything outside the tool that wants these exports, probably the GUI, would have to depend on the batch tool. I'm moving both into `project_file/`, next to `comillas.h` and `formatos.h`. The batch header includes the new CSV header, so whatever already includes it still sees the declarations.

The history functions take an export form whose separator and number writing replace the fixed `","`. It defaults to `{}`, so existing callers and the tool's output stay byte-for-byte the same. The burial-depth lines pass the default form explicitly and stay comma-separated.

The batch source drops `<charconv>`, switches the history include to `project_file/informe_historia.h`, and adds `comillas.h`. The image test includes the moved history header. Tests should check that the default output is unchanged, including the empty field for a step with no rate and CR LF line endings, and that a file name is quoted correctly under a different separator.